The HTML static label handles its own painting, mouse, keyboard, focus and timer messages inside one big window procedure. It also keeps its own double-buffering state, which duplicates what other controls need. We want the label to use the shared typed handling of the window base, the way other controls are moving to it. Its behaviour must stay the same: flicker-free hover repaints, hints, click focus and double clicks.

Right now THTMLStaticText has a private Paint(HDC target) that reads the client rect and fills the background. It keeps a paint buffer alive across paints in bufferDC_, buffer_, bufferSelected_ and the width/height/bits fields. It matches that buffer to the target's format by looking at a memory DC's selected bitmap. Mouse messages get decoded by hand in WndProc with helpers like LParamPoint and a message-based ButtonOf. The window base now offers typed hooks, so I'll override those instead. Painting() returns PaintMode::Buffered and the base owns the buffer, which lets the buffer members and the <optional> include go. HandlePaint(dc, client) only fills with the background colour and stops early while UpdateCount() is positive. Otherwise it runs DoPaint on a GdiCanvas.

HandleMouse turns MouseEvent actions into the VCL-style events. On a move it creates the hint window lazily and starts leave tracking. On a left press it takes focus when the label is a tab stop, and on any press it sets capture. A non-left double click goes out as MouseDown with ssDouble. ButtonOf now maps MouseEvent::Button. Keys, dialog codes, focus and timers get their own overrides. The tooltip's text queries move into HintNotification. WndProc stays for whatever is left over. Tests should check that real clicks, double clicks and leave events reach the typed handlers, and that buffered painting lands in the client rect.